When a line in this file fails to parse, the error only says "expected 'd = subfolder' or 'e = path installed by this archive'". People commonly write the manifest's "d:" form or capital D/E keys, and the message gives no hint about which slip they made.

Right now, read_line finds the first '=' and trims the text before it to get the key. If there is no '=', the key is the whole line. Anything that lacks an '=' or whose key is not "d" or "e" gets the same generic repo_error with file and line number, and the function returns -1. That is correct but unhelpful for the two likeliest mistakes. One is the manifest's colon syntax. The other is an upper-case key. For the colon case there is no '=', so the key is the whole line and is useless for diagnosis.

I keep the single error path and the existing message text, and only append a hint. When there is no '=' but there is a ':', I take the trimmed text before the colon as what the user wrote. Otherwise I use the key as parsed. If that is "d" or "e", I add a note saying to use '=' and not the manifest's ':'. If it is "D" or "E", I note that keys are in lower case. Anything else gets no hint. One edge case is "D: x", which has no '=', so I read the word before the colon as "D" and it gets the lower-case hint. Tests should cover "d: x", "E = y", "D: x", and a line with neither separator. They should check that the base message is unchanged and that each hint appears exactly where it belongs. Tests should also confirm that the return value is still -1.